Pass selection, inverse-data handling and soften-mask offsets read the live settings while a job is dispatched, so a settings change mid-job can alter a job already in flight. These choices should come from what the pass set-up fixed for the job, and the tests must still work.

Today the dispatcher asks `Zorn_GetChanConfig()` for the channel configuration. It checks `Zorn_GetWcSeq() == 1 && Zorn_GetYSame() == 1` to decide on `Zorn_ProcessInverseData`. The interleave code asks for the soft type and percent to choose wide-mask offsets. I am moving all three into `PassInfo` as `chanconfig`, `inverse` and `widemask`, set at pass set-up. The catch is in this test helper. Tests call `SetSettings` to poke `g_WhiteFunc` and then build a `PassInfo` by hand. Once the readers trust the struct, those hand-built structs would carry zeros, and tests for white channel configs or inverse order would silently take other paths.

So I am adding one helper that fills those fields from the accessors exactly as the set-up does. Widemask uses the shared `Zorn_WideSoftenMaskOf`, which is why this file needs the soften_tables include. I prefer this to writing the fields in every test, which would copy the conditions. Each test still needs a look, to call the helper after `SetSettings`. A test should pin that wcSeq=1 with ySame=1 reaches the inverse path. It should also show that changing the settings after the struct is filled no longer changes dispatch.